When a contact signs out, the contact list still shows the last status text they set while online, such as "Away" or "Listening to music", next to an offline icon. An open conversation with them gets nothing, or that stale text. Signing out should clear the list label. An open conversation should say "Offline" each time an offline presence arrives, even if the contact was already offline.

Today, a QSTATUS with online set to 0 marks the entry offline and stores the new "status" value in the user record. The contact item's StatusText, though, keeps the last online text; the test even asserts "the label keeps the last online status". The conversation only receives status lines for non-empty text. So after "bob 0:Gone" it gets "bob: Gone", and after "bob 0:" it gets nothing. I want an offline presence to empty the list label and to send "Offline" to an open chat. That happens on every offline QSTATUS, so the repeated "bob 0:" still yields a second "bob: Offline". Popups and sounds stay limited to actual changes, and the host call count stays at 4 for the repeat. The stored record value stays "Gone". The chat line for "Back" is unchanged.

Other tests need updating too. The end-to-end list shape now shows an offline Bobby with an empty label. The chat-window tests need the caption to become "Offline" on sign-out and to return to the new text on sign-in. The caption should probably also go offline when the server connection drops, which still needs a look at the disconnect path.